The overlay-scale test keeps its own copy of two pieces of knowledge the overlay code already owns: which GLUT bitmap font goes with each overlay font size, and how to set up the window-fraction projection in which overlay positions are expressed. If the overlay ever changes a font or its projection, the test keeps checking against stale assumptions and can pass while the real drawing is wrong, or fail for no real reason. The test should measure and place text exactly as the overlay does, without restating those details itself.

Right now the fixture has a static fontOf that maps FONT_SMALL to GLUT_BITMAP_HELVETICA_12 and everything else to GLUT_BITMAP_HELVETICA_18. penOf uses it to get the advance of right-anchored lines. The glyph-comparison helper uses it for the advance and for glutBitmapHeight. The scale test uses it to draw the reference bitmap. penOf also builds its own projection: it pushes GL_PROJECTION, loads identity, calls gluOrtho2D(0,1,0,1), pushes an identity GL_MODELVIEW, sets the raster position, reads GL_CURRENT_RASTER_POSITION back, and pops both stacks. That is the only reason the file includes GL/glu.h.

I want the test to rely on the overlay's own helpers. overlayBitmapFont(line.font) gives the font and pushWindowFractions/popWindowFractions set up and tear down the projection. I still need to confirm those are exposed to the test in the header the fixture already pulls in. Then a change to the overlay's font choice or coordinate setup carries over to the test automatically. fontOf goes away. The glutBitmapLength call with its reinterpret_cast appears in three places, so I'll fold it into one helper, advanceOf(line). The font-height call uses overlayBitmapFont directly, and so does the drawText call in the scale test. With gluOrtho2D gone, the GLU include goes too.

One thing I need to check is the matrix-mode state after the pop. The old code ended in GL_PROJECTION after popping, and then explicitly switched back to GL_MODELVIEW. I'm keeping that glMatrixMode(GL_MODELVIEW) call after popWindowFractions, so the state afterwards is pinned down whatever the helper leaves it in. The Mesa 1e-4 floor nudge and the right-anchor offset, scale * advance / width, stay exactly as they are. Only where the advance comes from changes.

I'm not changing what the tests assert. They should still show that each line's text grows by the screen's factor about its pen, and that right-anchored lines are offset by their scaled advance. The difference is that the test now measures with the same font and projection the overlay uses. If those assertions keep passing, the refactor has preserved behaviour. If the overlay's helpers give a different setup from what the test hard-coded, these tests are where it will show.